Once the cut has passed a height, the slicer hands the pages of the triangle bands below it back to the system. It does this by reaching into the bands' raw storage and leaving those bands with undefined contents. Anything that still reads such a band gets garbage rather than a clear answer. The release also ignores the release_unused trick, so a run with tricks off cannot show what it saves. Bands no longer needed should read as plainly empty while keeping their sizes. Their memory should go back only where release_unused is on.

Today `steps_below(z_mm)` finds the first band whose top is not below `z_mm` with `lower_bound`. It returns a pointer to the start of `steps_` and the byte count up to that band's start, or nothing for NaN or an empty set. The cut's `give_back_cut_bands` takes that range under a `SharedLock` and passes it to a `PageBatch` to give the pages back. The class itself never learns that anything happened. `band(k)` still decodes `counts_[k]` steps from memory whose contents are undefined. Nothing stops a later reader, or a copy of the bands, from walking that garbage. The giving back also happens whether or not release_unused is on.

I want the bands to own this. A `forget_below(float z_mm)` records how many bands lie below the height in a new `forgotten_` count and gives back the memory that holds only those bands. `band()` then yields no indices for any band below `forgotten_`. `band_size()` keeps reporting the real count, because callers size things from it. `clear()` resets `forgotten_` along with the rest. I considered keeping `steps_below` and merely documenting the hazard, but that leaves a raw pointer into a private vector in the public interface. It also puts the release policy in the caller, where the trick switch would have to be repeated. `forget_below` lives out of line, probably in the source file, next to the page-returning helper and the release_unused check.

On the edge cases: NaN forgets nothing. A height at or below a band's top does not forget that band. Forgetting again lower must never shrink `forgotten_`. Only the pages wholly inside the forgotten steps may go back, since the first kept band can share a page with them. The caller now mutates the bands, so `forget_cut_bands` has to take the model mutex exclusively (`MutexLock`) rather than shared. The tricks documentation should probably stop naming `PageBatch`; that still needs a look.

The test should forget at each height in a small three-band set, including NaN and a height below everything. It then forgets again at 0.0 and checks three things: each forgotten band reads empty, every other band reads as before, and every `band_size` and `band_at(z)` is unchanged. Forgetting on an empty set should leave it empty. A second test should build bands spanning several pages and check that their memory goes back under release_unused and stays put with it off.